The trailing comments on the accessor block for the current entry don't line up. Five of them sit right after their short declarations, while the one on before() sits further out. I want them aligned in a single column so the entry-kind annotations read as a table.

The accessors values(), record(), storedNumber(), renumbered(), normalised() and before() each carry a trailing comment naming the entry kinds they apply to, such as Restored, DroppedRow, Dropped or Left. Because the comments follow their declarations at different widths, they zigzag down the block. That makes it hard to scan which accessors are valid for which entry kind. The longest line is before(), and that comment is the one column the others should meet.

I'll pad the five shorter declarations with spaces so their // comments start at the same column as before()'s. This matches what a column-aligning formatter produces for consecutive trailing comments. I won't reword the comments or restructure the accessors into a comment block. Nothing about signatures or behaviour changes, so no other code needs touching. A test isn't meaningful here beyond the project still compiling and any formatter check accepting the result.